The GUI test sources can't be compiled together in one translation unit. Several of them define file-local helpers with the same generic names, and in a combined build those definitions collide. This file's child-widget lookup template and another file's lookup template are both called Find, and the image copy helper is called Copy. I want each of these tests to build correctly wherever it is compiled, alone or merged with its neighbours, with every test behaving exactly as it does now. Then a combined or faster build doesn't depend on which files happen to sit next to each other.

This test file declares a few small helpers near the top. Find<W> looks up a named child widget with findChild and records a non-fatal EXPECT_NE failure when the child is missing. Copy makes a TzalImage and Assigns the source into it. RandomImage builds a filled image of a given format. The tone, brightness/contrast, threshold, histogram, combine and dialog-command tests all use these helpers constantly. Judging by the namespace-closing context elsewhere in these test sources, the helpers probably sit in an anonymous namespace. On its own, each file is fine.

The problem shows up when sources are joined. The save-options tests and the print tests each define their own template called Find with the same signature, a QWidget reference and a const char* name. If the files are concatenated into one unit, for example by a unity or jumbo build, their anonymous namespaces merge. Two identical template definitions under one name then become a redefinition error. RandomImage has a similar clash. The tone test file has a RandomImage taking (int, int, TzalImageFormat, unsigned), and this file has one taking a format first with default sizes. Those two would overload rather than collide, but mixing them invites confusing resolution. Copy is a bland name that is likely to clash with some other helper as well, though I still need to check which one.

I could move one shared Find into the test support header next to FillRandom, MakeImage and WhenModal. That is the tidier long-term home. But it changes the support library's surface, makes every file depend on it for a three-line template, and still leaves the RandomImage and Copy names to resolve. Wrapping each file in its own named namespace would also work, but it touches structure and using-declarations in every file. Renaming each file's helpers to something specific to that file is the smallest change and keeps each test self-contained. So here Find becomes ColorChild and Copy becomes CopyOf. The save-options file uses DialogChild, the print file uses PrintChild, and the tone file renames its generator to ToneImage. This file keeps RandomImage, since the other one is renamed.

The rename has to reach every call site, or the file won't compile, which is at least an obvious failure. The places to cover include the generic LeaveWithout helper pressing btnCancel, and the histogram fixture's static Set and Value wrappers. They also include the lambdas passed to WhenModal, which click btnOK inside modal dialogs, and the loop over cbChannel1 to cbChannel3 in the combine tests. Call sites that already use findChild directly, like the histogram command test setting seOutputMax, need no change. The behaviour of the helpers stays exactly the same. The lookup still uses QString::fromLatin1 and still reports the missing name through EXPECT_NE. CopyOf still does a full Assign.

One edge case is ordinary lookup picking up something other than the intended helper. The new names are distinctive enough that nothing in Qt or GoogleTest should shadow them. Because the other files are renamed in parallel, no two files end up sharing a name. I also need to check any remaining test sources for other generic helper names that might collide in a combined build, and whether the build configuration that merges them needs adjusting.

No new test is needed, because the change is purely about naming. Success means every existing test compiles and passes unchanged, both built file by file and built combined. In particular, the assertions on widget state, histogram limits, threshold levels and combine results should be exactly as before. A combined build of these test sources is the real check that the collision is gone.